The wheel-flank agreement test probes an 11 × 7 grid of lines across the face and from root to tip, and every line needs an envelope solve. That makes the ordinary test run slow. The default run should sample less densely but still catch a wrong flank surface. The full grid should still run when the fine model checks are requested.

Right now the test loops over eleven fixed fractions of the half face width for z and seven fractions w between the hob reach radius and the wheel tip radius. At each pair it cuts the envelope and runs the line checks, counting plane, second-contact, hob-end and edge cases. The environment-driven fineModelChecks() switch is added for CI's fine run, and the pair test already keeps three of its ten positions when it is off. This test should follow the same pattern. The switch then picks between the full lists and sparser ones. I would sooner split the two lists explicitly than use a blanket stride like "every other one", because of which values have to stay.

The sparse across list keeps both ends, -0.95 and 0.95, so the face edges are still probed. It keeps 0.8 even though it breaks the every-other pattern, because the 500/63/1 design's thread ends cross z = 0.8 low on the flank. That line is probably the only one exercising the hob-end and end-as-envelope branches for that design. The sparse up list keeps 0.05 near the root and 0.95 near the tip so the edge extremes are still recorded. I need to confirm that every counter the test later asserts on still gets a nonzero count on the sparse grid for each parameterised design, so that no branch silently goes unchecked. The full grid stays identical when WORMPAIR_FINE_MODEL_CHECKS=1 is set.